The data folder rules decide where Tarvek5.ini and Tarvek5.dat live. Today the GUI does not use them: it takes its backend from an environment variable and keeps firmware snapshots in whatever the working folder is. The command-line tool can resolve a user data folder that it never creates. Both programs should pick the same data folder the same way, make a missing private user folder on first start, and let the GUI choose the folder and the emulated demo street from its command line.

Right now DataFolder::Prepare takes a `create` flag, and only makes a $XDG_DATA_HOME or $HOME/.local/share folder when that flag is set. One test, CommandLineProgramDoesNotMakeTheFolder, pins down the current behaviour: with `create` false, nothing exists under the share folder, yet Current() still points into it. That leaves the command-line program with a folder that may not exist and then fails later when it writes. Since the two programs should behave the same, I am removing the flag, and Prepare now always makes a missing user-data folder. The header comment and the usage example need to change to match. The GUI then calls Prepare with the data-dir value and reports a failure in a message box. The CLI passes Prepare as its chooseDataFolder hook. The firmware-upgrade snapshots go to DataFolder::Current() and no longer to current_path.

In this test file, every Prepare call loses the boolean. The test that checked that no folder was made goes away, because that behaviour is gone. The first-start test still checks that the folder is made, with its stat check, and that File resolves names afterwards. The error test still checks that a file blocking XDG_DATA_HOME gives an error mentioning "data folder". Because the CLI now really creates folders, its test fixture has to point XDG_DATA_HOME inside the temporary folder and call Use({}) on teardown, so no test touches the real home.